The dosing run misbehaves when the operator intervenes by hand. If a step's pump is switched off, or its discharge valve closed, mid-step, the step just waits with no message and no booking. A charge's parts are booked from levels the step tracks itself, so the shift booking and the charge's Event2 row can drift apart. A dose larger than the weigher can hold is not clearly stopped at the maximum. A Stop during settling throws away the in-flight learning. I want hand stops to hold the run with one message per Start, what was charged to be booked once and consistently, and the next Start to pick the step up.

Today each step keeps its own bookkeeping for a charge: partOpen, partStart, partCharge, lastLevel and levelsSeen, plus an m_levelsResets counter that the Demo bumps through NoteLevelsReset. BookOpenPart uses the last level it read, or the current level, floored at partStart. It calls SettleChargeEnd on the material so the Event2 row and the booking agree, then adds the difference to the shift and the material total. This ties the step to level reads and to counting charge starts on the material, guessing whether its pump start produced the row. HoldsOtherCharge only asks whether the level is above the low alarm and whether another charging step shares the weigher. It cannot tell a hand charge from a residue, and it cannot say how much belongs to someone else.

The hand-intervention gaps are the clearest. In TryEndCharging, when the dose is not in and the level is below maximum, the step returns false every pass. If the pump was switched off by hand, nothing ever changes. TryEndDischarge also returns false quietly when the discharge valve command is off. I want both to hold the run. HoldStoppedByHand books what the pump charged (for a charge) and marks the step disturbed and heldByHand so HasHeldStep reports it. It then shows a box once per Start, reset with the other told flags in OnStart. I skip this on a resumed step and on one that already ended full, since there the pump is off on purpose.

Rather than patch the level tracking again, I move the amounts into the material ledger. Every pump start for a step becomes an entry, and the ledger reads each entry's end once, so its row and Book's return are one number. StartPumpForPart tells the ledger to expect an automatic start before SwitchOn, so the pump's veto opens the entry as automatic. If no entry appeared, it opens one itself. The step then only keeps a list of entry ids. PartOpen, StillLacking, BookOpenPart and OtherChargeIn are all derived from that list. SwitchPumpOff notes the stop in the ledger every time the dosing switches a pump off. This makes the Demo level-reset counter and the per-pass level snapshot at the end of DoDosingStep unnecessary, and NoteLevelsReset goes from the header.

For the other-charge check, I take what the ledger says the weigher holds outside this run's entries, plus anything unaccounted in it. That is compared against a residue of the low alarm minus the minimum level, but never less than kOtherChargeThreshold. Any pump left running by hand is switched off before holding, so the amount shown in the box stays true. The box reports that amount, not the raw level.

There are edge cases in the charge end. A dose whose start plus dose exceeds the weigher maximum (within the ledger's rounding) must not count as dosed because the in-flight ratio says so. It has to run to the maximum and hold as a full weigher. Run-on learning in TryBook now happens once per charge (learnt flag), only for a single part that was neither disturbed nor ended full, and only if the part charged more than the rounding. OnStop marks only charging steps disturbed, so a charge that reached its dose and was settling still teaches. TryResume now starts a new ledger part only when none is open.

Tests should cover several behaviours:
- A hand-stopped pump holds the run, books exactly what its row records, and shows the box once.
- A closed discharge valve holds the run, and the next Start resumes the step.
- An oversized dose stops at the maximum.
- A residue below the threshold does not block, and a hand charge does.
- A Stop during settling keeps the learnt run-on.
- Two parts never teach.